The C++ sources are laid out unevenly. Some places wrap lines early and some late. Short switch cases and one-line bodies are split in some files and not in others, and constructor initializers and template brackets are written more than one way. I want the whole codebase in one consistent layout so that reading code and reviewing changes isn't muddied by incidental formatting noise. Behaviour must not change.

In socketStateCaption every QAbstractSocket::SocketState case sits on two lines: the case label, then its return. Each arm only maps a state to a fixed caption, or to std::nullopt for ConnectedState. The same table would read better with each case on one line. The other files drift the other way. Some wrap argument lists at a narrow width. Others put one-line constructor and member bodies on a single line, and templates are spelled both `template <` and `template<`. Fixing these by hand file by file would drift again, so I'll apply one project-wide style. That style keeps short case labels on one line, uses a wider column limit, breaks braces for function bodies and puts initializer lists on their own line.

Only whitespace and line breaks may move. The captions, the order of the cases and the fall-through return of std::nullopt after the switch stay exactly as they are. Since nothing changes meaning, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.